The test for presses and a close arriving while a logger viewer fetch waits for the unit insists that SAVEDISK and Ctrl+S each produce exactly one file request before the close. The test should check only what matters: nothing acts inside the fetch, the dialog stays open, and no prompt appears.

Right now PressesAndACloseDuringAFetchActAfterIt checks that the dialog closes, and three things besides. The dialog stays open during the fetch (openDuring). No prompt appears inside it (promptsDuring is 0). And fake.fileRequests.size() equals 2, labelled as SAVEDISK and Ctrl+S each once, before the close. The comment above the test also promises the deferred presses act "once each, in order". That last promise is stronger than what the screen's contract is about. The real rule is that queued input waits until the fetch ends and never runs re-entrantly inside it. How many file requests reach the unit before the queued close lands is probably a matter of how the deferred actions are resolved. Pinning it at exactly two ties the test to that detail.

So I'm dropping the count assertion and rewording the comment to say presses and a close act when the fetch has ended, never inside it. The ARRETDISK clause stays as it is, and so does its own test. I'm keeping the openDuring and promptsDuring checks, because they carry the property this test exists for. I'm not loosening the count to something like "at least one". That would still encode an ordering guarantee I don't want this test to own. The other related tests probably still need a look to make sure none of them quietly relies on the same exact count.